The printed-pages check flags blocks that should not count as cut when a workbook names no paper size. Such a workbook's page is the smaller of Letter and A4. The rule should be that a block fitting that page is never split across pages. A 33-row block, which falls between the two sizes, may be cut on Letter without failing.

In CheckPrintedPages, for each page-break row I find the block that straddles it. I then assert that the block's height, height(cut.first, cut.last), exceeds `holds`, which is the amount a page holds. For a workbook that names no paper, that threshold is wrong. The effective page is the smaller of Letter and A4, so a block sized between the two is legitimately cut on Letter. A 33-row block is the example. The check then reports it as "a block that fits a page cut".

I compare against sheet.page_estimate instead, which should carry the smaller-page figure for the sheet. I need to confirm it is populated that way wherever the sheet struct is built. I keep the failure message and the title/heading assertion as they are. The comparison stays strictly greater. A block exactly equal to the estimate still counts as fitting, so it must never be cut. A test should pin down that a 33-row block is accepted as cut on Letter, and that a block within the smaller page is still rejected.